When a run of bookcull is cut short by a signal, nothing on standard error says how many files were already deleted, or that work was left undone. A user who interrupts a cleanup needs one closing summary giving the count deleted and the count left unhandled, with the interruption as the reason.

The signal safety test already checks that every deletion reaching the record matches what is actually gone from disk. It also checks that a run ended early exits with status -1. It does not look at standard error at all. Other tests now expect every run to end with a summary such as "已删除 N 个文件，共 … B". Because of that, the interrupted case should print the same summary, followed by a second line giving the reason and the remainder: "因中断而中途停止，另有 M 个文件没有处理". Here M is the planned total minus what was deleted.

In the test I compute both counts from the `gone` set. This ties the message to the files really removed, not to any counter the program keeps. I use substring searches on `result.err` rather than exact equality. The byte total and the exact point of interruption vary from one signal to the next. The Wine tests probably hide sizes with `without_sizes` for the same reason. I only assert this when `gone.size() < kBooks`, because a run that finished before the signal arrived has nothing left to report.